The app and the other shell implementation answer "which monitor is primary?" differently. One picks the monitor that contains screen point (0, 0). The other picks the window system's primary monitor, falling back to the first. On multi-monitor setups they can disagree. Both should give the same answer: the monitor containing (0, 0), or none.

App::primary_monitor currently takes the default GdkDisplay and fails with "no display" if there is none. It then asks gdk_display_get_monitor_at_point for (0, 0). GDK returns the nearest monitor when none contains the point, so the code checks the geometry. If x > 0 or y > 0, or the right or bottom edge is at or before 0, it answers with no monitor. The other override instead uses gdk_display_get_primary_monitor, and falls back to monitor 0 when the X server names none. A layout whose primary screen is not at the origin therefore gives two answers. I am keeping the point-(0, 0) rule because it is checked explicitly and does not depend on whether the server reports a primary.

I will add one gtk::primary_monitor next to to_monitor, declared with the comment "the monitor that contains the screen point (0, 0), or none". Both callers will forward to it. The body moves into a gtk source file, and I still need to check how that file spells the unexpected value, since the other class uses Unexpected. The bounds need care: a monitor starting exactly at 0 contains the point, and one ending exactly at 0 does not. Tests should pin down:
- a primary placed away from the origin,
- monitors that leave (0, 0) uncovered and so give an empty result,
- the "no display" error.